In the remote FTP directory browser dialog, screen readers announce the directory text field, the parent-folder button and the folder list with no useful name. Each control should be announced with a meaningful, translated name, so that blind users can work out what each control does and browse remote folders.

Right now `frmBrowseFtpDir::Form_Load` sets the window title and the OK and Cancel captions from the string table. It gives nothing to assistive technology for `txtDir`, `cmdBrowseFtp` or `LVFtpBrowse`. A text field with no label next to it, a button that probably shows only an icon, and a list view all end up with no accessible name. I'm applying the same fix across the other dialogs, using the shared accessible-name helper from common/ui. Here I call its batch form with localized strings: `Text::RemoteDirectory`, `Text::ParentFolder` and `Text::Folders`.

Several other dialogs reuse a visible label's text. This dialog has no label to borrow from, so the names come straight from the string table. I'm putting the call right after the other captions and before the connection attempt under `WaitCursor`. That way the names are set even if the FTP connection fails. I need to confirm that `Text::RemoteDirectory` and `Text::ParentFolder` exist in `StringTable` and in every translation. A test should open the form and check that each of the three widgets has a non-empty `accessibleName` that matches its resource string.